When the CUPS scheduler is slow, busy, restarting or unreachable, our CUPS backend reports it as a printer error. Documents and kick jobs then fail outright when they should wait for the spooler to come back. A job that CUPS no longer knows about is reported as "cancelled" and failed, yet it may well have printed already, so reprinting risks a duplicate ticket. Cancelling a job numbered 0 could also wipe the whole queue.

We want "the spooler did not answer" kept apart from "the printer refused or failed". We want unknown jobs treated as undetermined, not failed. We want the caller to learn a job's number as soon as CUPS assigns it, even if sending the data then fails.

Today every failure path in this CUPS file ends in fallaImpresora: a connection that httpConnect2 could not open, a null response from cupsDoRequest, a create-job that returns 0, and a failed document send. Callers therefore see one error class for two different situations. In one, the scheduler never answered (timeout, broken connection, service unavailable, busy). In the other, CUPS answered and said no. Only the second says anything about the printer. The first should raise numerofallo::dispositivoNoDisponible so the document waits instead of failing. The sibling state-reading code is being changed the same way, so the two should classify errors alike.

I'll add a small [[noreturn]] helper, fallaCups, that looks at cupsLastError(). It throws the "not available" FalloPlataforma for IPP_STATUS_ERROR_INTERNAL, SERVICE_UNAVAILABLE, BUSY and TIMEOUT, and falls back to fallaImpresora otherwise. INTERNAL is the surprising one, but it is what libcups sets when the HTTP connection times out or breaks, so I need it. Failing to connect at all is plainly "no answer" and throws dispositivoNoDisponible directly. I considered classifying inside fallaImpresora itself, but that function is shared with non-CUPS callers that have no cupsLastError to consult. In enviarTrabajo's send failure I have to capture cupsLastError before cupsCancelJob2, because the cancel overwrites it. There I only count INTERNAL and SERVICE_UNAVAILABLE as no-answer, because those are what a broken write or finish-document produces.

consultarTrabajoCups currently maps IPP_STATUS_ERROR_NOT_FOUND to Fallido "trabajo cancelado". That is wrong. CUPS keeps finished jobs in its history until it is cleared, and a job it no longer knows may have printed long ago. It becomes the new EstadoCola::Desconocido with a message naming the job number. Any other status worse than IPP_STATUS_OK_CONFLICTING on the job query goes through fallaCups, instead of being read as a pending job with no job-state attribute.

A job number can be lost between create and send. If the data send fails or the caller abandons the work after cupsCreateJob, the caller never learns the number and cannot check later whether it printed. I'll add an optional std::atomic<qint64>* creado parameter to enviarTrabajo, enviarCrudo and imprimirEnCola, and store the number right after creation. The worker thread can then publish it to the thread that asked, which is probably what trabajoEnDuda in the ESC/POS system relies on through colas(). The header declarations and every caller need the new parameter; a nullptr keeps the old behaviour.

cancelarTrabajoCups with trabajo 0 tells CUPS to cancel every job on the queue. Since callers may now pass a job number that was never set, a non-positive number must simply return.

Tests should pin down the following. A refused connection raises dispositivoNoDisponible. A response with an INTERNAL or BUSY last error raises dispositivoNoDisponible, while a "not possible" style error still raises errorImpresora. A NOT_FOUND job query yields Desconocido, not Fallido. The creado atomic holds the job id even when the document send fails. Cancelling job 0 never reaches CUPS.